Today the batch converter's block-boundary tests cover only UTF-8 and GB18030 input. Sheets saved as UTF-16, either byte order with a byte-order mark, are now meant to convert too, and so are sheets that use semicolons between cells or have title rows above the header. We need confidence that such input converts the same whether it arrives whole or a few bytes at a time. A pair of surrogate units, a multi-byte character, or the header row itself can be split across reads, and that must not change the output or which line counts as the header.

The existing test, ASheetReadInPiecesGivesWhatItGivesWhole, loops over kUtf8 and kGb18030. For GB18030 it re-encodes kSheet minus its first three bytes, which are probably the UTF-8 mark. Otherwise it feeds kSheet as it is. It converts the whole input once, asserts "33.0829" appears, then feeds the same bytes through a TrickleSource at several step sizes and expects identical output. UTF-16 is decodable now, since DecodeUtf16 holds back a trailing half unit or an unpaired high surrogate when not at the end. So it belongs in the same loop.

For the UTF-16 cases I encode the full kSheet, mark included, with EncodeUtf16. The U+FEFF turns into that byte order's own mark, so detection can work from it, which is what the inline note says. Odd step sizes will split code units, and some steps may split surrogate pairs. That is the boundary handling I want exercised.

Header search is a separate concern. The reader looks ahead past title rows to find the header, and it now has to infer a semicolon separator. Both could go wrong when the header straddles a block. I build a sheet with a quoted title containing a comma, followed by a blank line and then kSheet without its mark. I then swap every comma for a semicolon, the one inside the title included, and that is fine because it stays quoted. The whole conversion must find the data and report header_line as 3. Trickled conversions at steps 1, 2 and 5 must match the whole output byte for byte.